The CLI command handlers for the board — version, reboot, set/get date, update — print what they learn to stderr but leave the result buffer the command interpreter hands them untouched. A script that drives these commands only gets a success or failure code, never the values, so it has to scrape the human text. Each of these commands should fill in its result: the version string for gversion, the date and its parts for gdate, and an empty but successful result for commands that only act. Other command groups need the same treatment, so the format should match across all of them.

Right now every handler in this file takes result_p but leaves it unnamed and unused. cli_version reads the version into a std::string, prints it and returns 0. cli_getdate collects hour, minutes, seconds, day, month and year and prints them in day/month/year order. cli_reboot, cli_setdate and cli_update perform an action and return 0 or 1. cli_update returns 1 when p_kemo_imp->answered() is false. Nothing reaches the caller except that code. The human-readable prints should stay exactly as they are.

I want one shared helper, the same one the storage, record, network, selection and debug handlers use, rather than each handler formatting result_p by hand. That helper takes the result pointer, the command name and a brace list of values, and it returns the status code. Each handler can then end with a single return of its call. If every file did its own snprintf into result_p, the layout would drift between commands and buffer-length handling would be repeated. So I include app_results.h here and pass the command name that board_failed already uses: gversion, reboot, sdate, gdate, update. For cli_getdate I build one text field in year-month-day hour:minute:second form with zero padding and give the six integers after it. A script can then take either the whole stamp or the separate parts. The 64-byte local buffer comfortably holds that format.

Edge cases: the early return 1 after board_failed must still skip the store, so no partial result appears on failure. cli_update needs a small restructure. It currently returns the answered() check directly, and that has to become an early failure return followed by the store on success. For the action-only commands, the empty value list should still mark success, so a caller can tell "ran and returned nothing" apart from "failed".

Tests should check several things. gversion should put the version string in the result. gdate should give zero-padded text matching the six integers in year, month, day, hour, minute, second order. reboot, sdate and update should yield an empty successful result. A board failure should return 1 and leave result_p without a stored result. It is also worth checking that the stderr output is byte-for-byte unchanged.